Each data-rule file in the master-data checker keeps its own private copy of the section numbers it reads: constructions is 19, school buildings 22, permits 27, items 14, student names 0, and so on. Some of these, like items at 14, are repeated in several files. If a section moves or a number is mistyped in one file, that rule quietly checks the wrong table and nothing flags it. I want every rule to refer to game-data sections by one shared, named definition, so each number is stated once. The checks themselves should behave exactly as they do today.

Today this file opens its anonymous namespace with seven local constants: kNames = 0, kConstructions = 19, kClassrooms = 20, kFacilities = 21, kSchoolBuildings = 22, kPermits = 27 and kItems = 14. The rules pass them to data.rows(...) or use them to index data.sections.section[...]. Both buildingsOf and the "five fields" rule loop kind from 1 to 3 and read section kConstructions + kind - 1. That means they reach 19, 20 and 21 by arithmetic, and kClassrooms and kFacilities are never used by name in the code I'm touching.

The trouble is duplication. The other rule files define the same kind of constants for themselves: kItems = 14 appears again in at least two more, kConstructions and kClassrooms appear in the lessons rules, and kLessons = 10 lives in more than one place. The local names also drift from what the sections hold. kNames is really the student-name section, and kJobs and kCamps elsewhere are the part-time jobs and training camps. A reader can't tell whether two files agree without comparing literals by hand.

I'm replacing the locals with a single GameDataSection set of named values that every rule file uses: StudentNames, Constructions, SchoolBuildings, Permits, Items here, and Lessons, Scouts, Teachers, PartTimeJobs, TrainingCamps, IndividualPolicy, ClassPolicy and TeacherCharacter in the neighbours. The obvious alternative is a shared header of the same loose constexpr ints. That would remove the duplication but not group the names or make them read as sections. I'm also avoiding a scoped enum class. The expression GameDataSection::Constructions + kind - 1 needs plain integer arithmetic, and data.rows and section[] probably take an int. A scoped enum would force casts at every call site. So the values have to convert implicitly, probably as an unscoped enum nested in a struct or namespace. The teacher rules also build a constexpr int array from two of the enumerators, which needs the same implicit conversion.

The edge that matters most is the building loop. Kinds 1, 2 and 3 land on 19, 20 and 21 only because constructions, classrooms and facilities are consecutive. The shared definition has to keep Classrooms and Facilities directly after Constructions, or these rules read the wrong tables. The kKindSection labels that name each kind in findings stay as they are. Every enumerator must also carry exactly the number its old local constant had: 0, 14, 19, 22 and 27 for the ones used here. Any slip moves a rule onto another table and changes its findings without a compile error.

Besides this file, the sibling rule files (lessons and scouts, jobs and camps, teachers) drop their locals the same way. Their remaining file-specific constants, such as kLessonItemType, kLessonItemKinds and kAbilityBits, are not section numbers and stay. Helpers that take a section number, like buildingNames and columnsOf, probably keep taking an int. I still need to check that they accept the enumerators without ambiguity.

A test should pin each GameDataSection value to the number it replaces. It should also assert that Classrooms equals Constructions + 1 and Facilities equals Constructions + 2, so the kind arithmetic can't break silently. Beyond that, running the whole rule set over the current master data should give the same findings as before, which confirms that no rule has moved to a different section.